FNV-1a 64 hashing is written out twice: once in the PCM cache header as its own streaming hasher plus a whole-buffer helper, and again inline in the executable identification code. One shared implementation is wanted, so the two cannot drift apart and change the cache keys or build IDs.

Today the pcmcache header defines an Fnv64 class whose update folds bytes with (h ^ b) * 0x100000001b3, starting from 0xcbf29ce484222325. It also declares fnv64, which the cache source implements by feeding a single update. Separately, exetables' fnv1a repeats the same loop with the same constants. The two are identical today, but nothing ties them together. I move the hasher into a shared hash header. pcmcache then re-exports Fnv64 and fnv64 with using-declarations, so existing callers that write pcmcache::Fnv64 or pcmcache::fnv64 still compile. I keep fnv1a in exetables as a one-line forward to hash::fnv64 instead of renaming its callers.

The new header has to keep the same offset basis and prime and the same per-byte order. It must also make sure the streaming and whole-buffer forms agree, because the cached keys and build identification depend on these values. I delete the out-of-line fnv64 definition from the pcmcache source. Any other file that defined or depended on the old one still needs a look. A test should check known FNV-1a 64 vectors: the empty input should return the offset basis, plus a few short strings. It should also confirm that splitting the input across several update calls gives the same value as one fnv64 call.